Some grids have a fixed number of rows, and a device reply fills them from the top. Today every row from the first channel row to the end of the grid is offered as a plotting channel, so the list is padded with empty, meaningless rows. For such grids, the list should include only rows up to the last one that has had a value. Rows that have been filled once should stay listed even if the grid is cleared before the next request, so the list does not blink empty on every poll. The default "通道N" name should also be translatable.

Right now `Channels()` walks from `c_.firstRow` to `grid_.RowCount()`, so every row of a fixed-length grid becomes a channel whether or not it holds data. The `dataChanged` handler emits `channelsChanged` only when the change starts at or before the name or alt-name column. Edits to the value column, which usually sits further right, never refresh the list. Both need to change. I'm adding an opt-in flag to `GridColumns` so existing grids keep the current behaviour, and when it is set, any data change refreshes the channel list.

To find the end, I scan back from `RowCount()` while the value cell of the last row is blank. I stop at the larger of `firstRow` and a remembered high-water mark. The mark exists because many of these grids are cleared before each request. Without it, the list would empty and refill every cycle, and the user's ticks would be disturbed. I keep the channels a contiguous prefix rather than picking out only the non-empty rows, because row positions are what `chosen_` and the rest of the sampler key on. A gap inside the filled range stays a channel. Since `Channels()` is const, the mark is a `mutable` member. I clamp it to `RowCount()` so a grid that loses rows can't leave it pointing past the end. I also switch the fallback name to `tr()`, like the plot view's strings.

Tests should cover several cases. A partly filled grid lists exactly up to its last filled row. Clearing the values keeps that list. Filling a later row extends it, and a change only in the value column triggers `channelsChanged`. A grid without the flag still lists every row.